If the blood pressure monitor is undocked while the manual entry wizard is open, the tab underneath never learns it has gone. When the wizard closes, the user sees the mode choice and can start a measurement with no monitor. Closing the wizard after an undock should instead show the "not connected" state, just as an undock normally does.

Today BPAccessoryDisconnect resets Low_battery_ and, when measure_mode is kManual, returns at once. That leaves device_yes_no_, the battery icon and the shown battery level as they were. Manual entry needs no monitor, so the wizard should stay open. The problem is what happens after it: when the wizard finishes, go_back_strat puts modeChoice_ on top as if the monitor were still there. My fix for the kManual branch is to record the loss without touching the wizard. It sets device_yes_no_ to 0, sets shownBatteryLevel_ to -1 and hides batteryIcon_.

Nothing currently runs a check when the wizard closes, so I am adding a manualEntryEnded slot, declared in the header, that the wizard calls whether or not it saved. It calls go_back_strat. Then, if engine_->eas() is false or device_yes_no_ is 0, it hides the mode choice and battery icon and shows notConnected_. Checking both conditions also covers a case where the flag is stale. Whatever opens the wizard still needs to be connected to this slot, and that needs a look. A test should undock during manual entry, close the wizard, and expect notConnected_ rather than modeChoice_. It should also check that closing the wizard while still docked returns to the mode choice.